Copying a symbolic link into a zip archive fails today. The store cannot open a link as file content, so the copy just reports the source's own error, and the comparison leaves such links out because the archive side is said to hold no links. Links should be stored in the archive as links. Stores that cannot hold links should say so clearly instead of giving a confusing read error.

Right now `ListingStore::PutFile` opens the source with `OpenContent`. If that fails, it passes on `source.LastError()` and returns false. A link whose target cannot be opened, or one the source will not open as content, gives a read error that tells the user nothing useful. I plan to keep that error as the fallback. Before using it, I ask the source for `GetFileInfo`, check the `kLink` attribute on `CurrentEntry()`, and read the target text with `ReadLink`. If all of that works, I pass the link to a new virtual `NoteWrittenLink` with the target and the link's own time. The base version fails with "the other side cannot hold links". The zip store overrides it and reuses the entry-adding path with a link flag, so the listing marks the entry as a link.

The put checks have to apply to links as well. If the size or last-write time no longer matches `checks.source`, I fail with "changed since comparison", just as for files. The engine side also changes. The outside-pointing test for links restored from archives moves out of `leaveLinkAlone` and runs only when the action really restores a link. Tests should pin down three things: a link copied into a zip and read back with `ReadLink`, a link that changed after the comparison and is refused, and a listing store without the override reporting the links message.